The raw-peer test helper always sends the same fixed opening handshake, so a test cannot add headers of its own, such as Origin. Tests need that to check that the peer link accepts browsers only from the page it serves and turns away others.

Today openRawPeer connects to 127.0.0.1 on the given port and writes one fixed request. It carries the request line and the Host, Upgrade and Connection headers, then the Sec-WebSocket-Key and Sec-WebSocket-Version headers. It then waits for an answer. Nothing in it lets a caller say what else the request should carry. The new test that sends handshakes with different Origin values needs exactly that. Judging by how it is used, the helper probably gives back nothing when the handshake is not answered.

I add an optional QByteArray of extra headers that defaults to empty, so every existing caller keeps sending the same bytes. I splice it in after Connection and before the key. Each header the caller passes must end in CRLF, and a missing one would break the request. That stays the caller's job. A separate helper that takes a whole raw request would duplicate the answer-waiting logic, so one optional parameter is simpler. The tests should show that the existing callers still open peers unchanged. They should also show that a handshake with a foreign Origin, or the right host on another port, is refused, while the page's own Origin is accepted.